The refinement results window always charts the species distribution of the first reactant along the first titration only. Users need to pick which reactant and which titration the distribution chart shows. Otherwise the share of any other component, or the behaviour in other titrations, cannot be seen.

Today showResult clears all three charts together. It builds the distribution with a fixed reactant index k = 1 from r.fits[0]: a "free" line plus one line per species whose coefficient for that reactant is positive, in % of the total, skipping points whose total is not positive. Nothing else is selectable. I'll keep the RefinementResult in a member, add two combo boxes ("DistributionComponent" and "DistributionTitration") in a row above the distribution chart, and move the chart building into a showDistribution method. Both combos' currentIndexChanged will call that method. showResult then clears only the curves and residuals and refills the combos. I'll use QSignalBlocker while refilling so the chart isn't redrawn for every item. The reactant and titration chosen before should stay chosen when the new result still has them.

Edge cases: no fits, or a model with fewer than two reactants, and a single titration, where the titration choice matters little. A test should build a made-up copper–glycine result with two titrations of three points, where every share is known. It then picks items with real mouse clicks and checks the series names and percentages.